The replay decoder's public pieces (the whole-file decoder, the date reader, the size cap and the lower-level decode and bit-reading helpers) sit in the global namespace. Their names are generic and can collide with other code, and a reader of a call site cannot tell that they belong to the replay module. They should be grouped under a namespace named after the replay module, and every caller, the tests included, should name them through it. The summary, malformed-input and date tests must keep checking exactly the same behaviour as before, and must still build.

This test file calls th10decode, getReplayDate and th10_size_cap by their bare names. That works only while the decoder declares them at global scope. Once the decoder source and its header wrap everything in namespace replay, those bare names no longer resolve. The argument types will not help either. th10decode takes raw byte pointers, a size and the record, and the record type is still written unqualified here, so it probably stays global. getReplayDate takes a std::filesystem path, so argument-dependent lookup searches std::filesystem and never reaches replay. The file would stop compiling, so every use has to be qualified.

I could put a using-directive or a few using-declarations at the top of the test's anonymous namespace and leave the bodies alone. I am qualifying each call instead. The upload code that reads and reports replays is being changed to replay::th10decode, replay::getReplayDate and replay::th10_size_cap in the same way, and the tests should read like the real callers. Explicit qualification also keeps a clear line between the decoder's functions and the replay_writer helpers the tests use to build files, such as write_file, pack_replay, build_replay and expected_summary. Those helpers keep their own namespace and are untouched.

Only the code that reaches the decoder changes. run_decode still captures stdout around the decode and returns the ok flag, the record and the printed text. The sample-replay test still writes each planned file, decodes it, fills in the date from the file on disk and compares the result against the plan's expected summary, including the 14-character date length. The qualified names make a few lines long, so they need reflowing to stay within the formatter's width. These are the initializer list in the declared-size loop and several getReplayDate expectations. That is layout only.

The size-limit checks are where a careless edit could shift meaning, so I keep their arithmetic exactly as it is. A declared size of replay::th10_size_cap + 1 and of 0xFFFFFFFF must still be refused before anything is allocated, while the cap itself must still decode successfully. The declared-size-beyond-body test must keep looping over both the body's real size and the cap. The date tests keep every literal untouched. These cover the first marker winning, NUL bytes and line breaks taken as they are, truncation at end of file, the 200-byte tail window with its exact boundaries, and missing files, folders and markers all giving an empty string.

Other code moves with this. The decoder's own unit tests need decode, decompress and get_bit qualified the same way. get_bit itself is going back to the plain bit-at-a-time loop, so the separate test comparing it against a one-bit reference loses its purpose and goes. The upload code also picks up the path-text header from its new location. Anything else that calls the decoder still needs a look, since an unqualified call anywhere else will now fail to build.

No new assertion is needed here. The point is that behaviour does not move, and the existing expectations already pin that down: identical outcomes for well-formed samples, the same refusals for bad headers and oversized declarations, and the same date extraction. A clean build of this file, with the same expectations passing, shows the move into the namespace changed names only.